The test harness and the tools around it raise warnings under clang-tidy and stricter compiler checks. These include printf-style calls whose formats nobody checks, string building through temporaries, and products of ints that overflow before they are widened to a pointer offset or vector size. The code should pass those checks cleanly so that real problems stand out.

In this file, `Die` takes a printf-style format and varargs, but the compiler does not know that, so a mismatched argument at any call site goes unnoticed. I give it a separate declaration carrying `__attribute__((format(printf, 2, 3)))`. The 2 and 3 count the format and the varargs after `int code`. That means every caller's format string now gets checked, and any warnings that come up at call sites still need a look. In `InsertDisc`, `rest = "\\" + rest` builds a temporary string only to put one backslash in front; an in-place `insert(0, 1, '\\')` does the same thing, and the checker will accept it.

In `Pixels`, `size * size` is computed in `int` and only then added to a `uint32_t*`. The checker flags that as a multiplication that can overflow before it is widened. Casting one operand to `size_t` makes the product wide from the start. Icon sizes are small, so nothing changes in practice. The other files get the same widening fixes and a clang guard for GCC's optimize attribute. Behaviour stays the same, so the existing icon-pixel and disc-insertion tests should still pass unchanged.